A simulated satellite can now be set to hear and reply at only one rate, and an "L" command can move it to a new rate. The simulator has to know which rate the other side has set on the line. Today a Line can set its rate but cannot report it. We need to read back the line's current rate, including on a pty, where the receiver may change it.

Line::SetBaud maps a baud number to a speed_t through SpeedFor and applies it with cfsetispeed/cfsetospeed and tcsetattr. Nothing reads the setting back. On a pty the rate is only a stored setting, and both ends of the pair share it, so whatever the receiver sets on the slave shows up on our fd as well. I add Line::RateHeard(). It calls tcgetattr on fd_, takes cfgetospeed, and turns the speed_t back into a baud through a small table in BaudOf, the reverse of SpeedFor. It returns 0 when fd_ is negative, when tcgetattr fails, or when the speed is not in the table. That 0 matters: Station::Hears treats a baud of 0 as unknown and accepts it, so an unreadable rate never mutes a station. The table has to list the same rates as SpeedFor, from B300 to B230400. I still need to check SpeedFor, because if it accepts a rate the table lacks, reading it back would give 0.

The header comments for SetBaud and the new call should say that the pair shares one rate. The simulator loop probably calls RateHeard before each request and hands the result to Hears. Tests should cover several things. After SetBaud(9600), RateHeard returns 9600. A rate the receiver sets on the slave is read back through the master. A closed line returns 0. A satellite with a fixed rate ignores requests at any other rate, and after "L" it takes the new rate only once its reply has gone out.